The start-up and shut-down tests reach into the program through process-wide globals with opaque names: the main window pointer, the splash pointer, the data module, the exit-confirmation window and flag, and the settings record and path. Widgets are reached by terse designer names such as PGTabs and BClose. This ties the tests to hidden shared state that outlives a run and makes them hard to read. The program's windows, style and settings should be owned by the running program and reached through it, with descriptive member names. The tests should check the same behaviour as before.

Today every test here reads and writes namespace-level globals under gui::program. Form1 is the main window, Splash the splash screen, DataModule1 holds the skin manager, and Confirmit and exitConfirmed carry the exit question. settings and settingsPath hold what was read from disk. The file even declares a using for Form1 so it can treat the main window as ambient state. The program is moving away from these globals. Windows are becoming members of the main window, the style object is becoming part of the running program, and the settings are moving into a program state the fixture can reach. So this test file has to follow, and I want it to say the same things in the new vocabulary.

I could keep thin global aliases so the tests compile unchanged. That would leave the very coupling we are removing. Instead I go through the fixture's helpers. runningProgram() gives the splash and the style, mainWindow() gives the main window and the windows it owns, and programState() gives the settings and settings path. activeTheme() then reads the theme from the program's style and no longer goes through DataModule1->SkinManager. The datamodule include goes away. I need the program-style header, and probably the confirmation window's header so its type is complete where I use it.

The member renames are mechanical but have to be exact: PGTabs becomes tabWidget, BClose closeButton, BSettings settingsButton, and the splash's LVersion, LAbout1 and LAbout2 become versionNumber, versionCaption and noteLabel. On the preferences window, CBLanguage and CBHints become languageSelector and hintsSwitch. What must not change is the object names. The fixture records modal windows by objectName, so "TConfirmit", "TForm3" and the secondary-window list still have to match. clickButton still finds "BAccept" by name. I am renaming C++ members, not Qt object names. I should check that the windows keep their objectName values, or these comparisons will fail for reasons unrelated to behaviour.

The trickiest spot is the test that no earlier answer carries over. It used to set exitConfirmed to true before clicking close. With the flag gone, the stale answer now lives on the confirmation dialog itself. So I set its result to QDialog::Accepted, and the test still asserts that the question is asked when expected and that the window's visibility follows the new answer, not the stale one. That only holds if the close logic resets the dialog's result before showing it or reads the fresh exec result; I still need to check that. For the splash, the accessor must return null after the main window's first showing, so the check that the first showing destroys it stays meaningful. The created-windows test now checks the style and the exit confirmation through their new owners and drops the global pointers.

The same migration touches the preferences, about-window and main-window test files. They use form3() via preferencesWindow(), aboutWindow(), and renamed members such as acceptButton, supportedVersionsLabel and aboutButton. Those should land together so the build stays consistent.

The tests should still pin down the same behaviour. With no settings file, the splash shows version 2.07 and the caption "Version" in German, the default Windows 10 theme applies, and the main window stays hidden until the first showing, which activates the models tab. Closing asks for confirmation once and writes the full fresh key set. Unknown languages fall back, and themes, colours and write failures behave as before, including the fallback to the user settings path. Nothing should need relaxing; if an assertion changes meaning, the accessors are wrong.